In the Options dialog, the Music Cutter group (its checkbox and the six from/to time boxes) lies outside the dialog's visible area. Even so, Tab still walks onto the checkbox, and Space can tick or untick it without anyone seeing it happen. Keyboard users lose track of focus and can quietly change a setting they never saw. Tab should move only among the visible controls, and the cutter's stored values should be kept exactly as they are.

Right now setTabOrderOfControls chains fourteen widgets. The seven visible ones come first, then chkMC_ and the six time boxes. Neither chkMC_ nor the boxes from makeTimeBox set a focus policy, so the checkbox takes keyboard focus by default. The boxes are disabled, so they probably receive no focus while they stay that way. Either way the chain leads into controls that nobody can see, and Space on the checkbox flips the cutter. I could hide the group or remove it, but it still carries values that are loaded and stored, and hiding it might change how those values behave. The lighter fix is Qt::NoFocus on chkMC_ and on every box in makeTimeBox. That also covers the boxes if something later enables them. Then I end the tab chain at command2_. Calling setTabOrder on widgets that can never take focus adds nothing.

Code that reads or writes chkMC_ and the time boxes by value should still work, but I'll check that nothing calls setFocus on them. I'll also check that enabling the boxes from the checkbox doesn't assume focus. A test should show that Tab from command2_ never lands on chkMC_ or any time box. It should check that all seven of those widgets report Qt::NoFocus. And it should confirm that the cutter's checked state and times come through unchanged when the dialog is opened and accepted.